The Kinetics page has several problems. Dragging the injection start or stop line on the kinetics graph moves only the line: the time boxes and the next fit ignore it. The red status panel appears even when the model is None, where there is no fit at all. The flow-cell tabs assume cells numbered 1 upward, so a run recorded only on flow cells 3 and 4 gets wrong tabs. The page also opens on the first tab even when that is the reference cell. Finally, the two-rate table is too wide for the side panel and has to scroll.

Today `ShowKineticsPage` builds one tab for each entry of `Experiment.Ligands` after the first. `KineticFlowCell` was simply the active tab index plus one. That is only right when the recorded flow cells run 1, 2, 3 in order. The header now routes `KineticFlowCell` and `AffinityFlowCell` through `TabFlowCell` and exposes `OfferedFlowCells` and `FlowCellTabName`. So here I build the tab captions from the offered cells, the same way the affinity page now does. That keeps the tab order, the reference list and the filter all indexed the same way.

The page should open on the first offered cell that is not the reference, but only until the user picks a tab. I keep a `kinTabChosen_` flag. `KinFcTabChange` sets it, and `ResetKineticsControls` clears it. The forced selection happens inside the `BusyScope` that wraps `SetPages`. Because `KinFcTabChange` returns early while `Experiment.Busy` is set, my own `SetActivePageIndex` does not count as a user choice. I use `std::find_if` against `ReferenceItemIndex()`, which now returns a flow-cell number rather than a list position. If there is no reference it returns 0, and the first offered cell wins. If the only offered cell is the reference, nothing is found and I leave the tab alone rather than index past the end.

For the dragged lines, the plot's `OnStartChange` and `OnStopChange` callbacks go to a new `KinLineMoved`. I could write the ligand's injection times and the fit's start slots directly. But `KinBoxChange` already stores the time, enables `SaveMethodButton`, moves the line and schedules the kinetics recompute. The box edit path probably also records the undo step. So `KinLineMoved` just calls `UserSetText` on the box, formatted with `FormatFixedDigits(time, 4, 2)`, and lets the normal change handler do the rest. Then a drag behaves exactly like typing, including undo. One thing to check is that `KinBoxChange` pushes the parsed, rounded time back to the plot. That could nudge the line a little from where it was dropped. It should be harmless, but it is worth a look.

The status panel stays hidden at creation and after a reset. In `ShowKineticsPage` its visibility follows `model != 0`. The colour logic is unchanged: green when `FitDone` is set, red otherwise.

For the table, the first column drops from 100 to 90 pixels and the last one, the residual SD, gets 54. That column holds a short number, so the two-rate table fits the side panel. The default width of 66 for value columns stays as it is.

Tests should cover these points:
- Dragging each line a few pixels changes its box to the formatted line time, and the ligand's `InjectionBegin` and `InjectionEnd` match the box.
- The leader's `ksStart` and `ksStop` slots equal those times, and Undo restores the end box.
- The status panel is hidden with None and shown with a model.
- A run dropped while the Kinetics page is showing updates the tabs at once.
- A run on flow cells 3 and 4 only shows tabs for those two, opens on the one that is not the reference, and keeps chosen flow cells by number in a method.